The frontend cannot tell whether this is the app's first launch on the machine, so it cannot show first-run onboarding or defaults only once. The shell should give the page a way to ask whether this start is the first one.

Today the startup code passes the result of read_previous_frontend_port() straight into pick_frontend_port and never keeps it. Having no stored previous port is probably the best signal the shell already has that the app has never run here before. No other check is needed, so I keep that optional in its own local variable, previous_frontend_port. I then register a managed FirstStart state next to BackendToken and PendingUpdate, built from !previous_frontend_port.has_value(). I capture the value before picking the port, so the answer is fixed for the whole session even if the chosen port is saved later.

There is one edge case. If the stored port exists but cannot be read, that launch probably counts as a first start too, which is acceptable. The invoke handler needs a matching "is_first_start" branch that uses with_state. The command test fixture has to register a FirstStart state, and the test should check that the command resolves with the stored boolean.